The settings-file reader does not read files the way the Windows profile functions do. It reads every file as Windows-1250, so files saved with a UTF-8 or UTF-16 LE byte order mark come back garbled, and writing to them damages them. Blanks, case folding, unclosed headers, name-only lines, NULs and lone CRs are also handled differently from Windows. An oversized file is half-read and then treated as usable. Reads and writes should match Windows behaviour and keep each file in its own encoding. A file that is too large should be neither read nor overwritten.

Today the reader turns each line into text with `DecodeAnsi`, after stripping the line end. `IsBlank` trims only space and tab. `SameName` compares names through `towlower`, so it folds any letter the C library knows. The file limit is 16 MiB, and the header says that past it "the rest is not read" and the file is never written over. A file with a UTF-8 or UTF-16 LE mark is therefore decoded byte by byte as Windows-1250. A large file is silently cut short rather than rejected. Several smaller rules also drift from what the Windows profile functions do, as Wine implements them. Vertical tab, form feed and ^Z are blanks there. Only ASCII letters fold. A NUL ends a name or a value. A lone CR ends a line. "[name" with no closing "]" is an entry, not a header. A line holding only a name is an entry that matches but yields the fallback.

I intend to make the reader follow those rules directly. It will parse the file once into lines that keep their raw bytes, and detect the encoding from the mark. Patching `IsBlank` and `SameName` in place would be the smaller step, but it would not fix the encoding. It would also leave every lookup rescanning and re-decoding the file. ASCII-only folding is deliberate: a dotted capital I must not match an i, which `towlower` could allow. A big-endian mark is not treated as a mark. It stays Windows-1250 text, so that first line begins with "ţ" and reads as an entry.

The edge cases need care. Malformed UTF-8 decodes to U+FFFD: an encoded surrogate gives two replacement characters, a truncated three-byte sequence gives one, and a sequence cut off by the end of the file gives one. A UTF-16 file with an odd trailing byte loses that byte on reading. On writing, a new section must go before the stray byte so it stays at the end. The value limit of `kMaxValue` counts UTF-16 units, so a cut can leave half a surrogate pair. One pair of quotes comes off before the limit applies. A lone quote, or quotes that do not match, stay as they are.

Writing must keep the file's own encoding. A UTF-8 or UTF-16 file takes characters that Windows-1250 lacks. A plain file still gets 8-bit bytes, with a best-fit or "?" for anything missing. A file that is only a mark stays in that encoding when a section is added. The limit drops to 1 MiB. A file over it fails to load, reports that it was too large, has no entries, and refuses to save. The fuzz harness's `Holdable` also needs the new blank set and NUL rule, and the input should choose the encoding.

The tests should pin each reading rule on a file of its own. For each one, `Bytes()` must return the input unchanged, so reading never rewrites anything. Because `wchar_t` may be 32 bits, I need a small `Utf16` helper that writes little-endian units and splits characters above U+FFFF into surrogates. The helper lets UTF-16 cases be written as ordinary wide strings.

For writing, one table should cover Windows-1250, UTF-8, UTF-16, UTF-16 with a trailing half unit, and a file that is only a mark. Each case writes "ő 中 ș" and a second key, then compares the exact bytes. A size test should show that a file of exactly `kMaxFileSize` bytes reads normally. One byte more should fail to load and report that it was too large, and after a write the save should fail and leave the file on disk untouched.